The model dump prints each bone's flags as one hex value. That value mixes what the bone is with the user's working state: which bones are selected, and the marks left by the last drag. Any comparison of dumps therefore breaks on a change of selection alone, even though the bones have not changed. Selection should still appear in the dump, but on its own, so that bone properties and selection can each be checked separately.

Model writes one line per bone in preorder, giving id, name, parent id, flags, pivot, target and roll. The flags field is the raw b->flags. That field also holds BONE_ANY_SELECTION and BONE_MARKS, which change as the user selects and drags. A script that compares dumps after a drag or a click then sees the flags differ on each bone whose selection or marks changed, and it cannot tell a real change to a bone from a change in what is selected. I don't want to drop those bits: a test that checks selection needs them. I will build a mask from BONE_ANY_SELECTION | BONE_MARKS, keep the flags field as b->flags with that mask cleared, and print the masked bits after roll under a selection label.

The format of each bone line changes, so any stored expected dumps that contain bone lines probably need regenerating. The expectation files and any parser that reads these lines still need a look. A bone with no selection prints a selection value of zero, which keeps the line layout fixed. A test should select a bone and check two things: that bone's flags field stays the same as before the selection, and its selection field becomes nonzero.